The test harness has its own local helper for reading the screen's vertical DPI, duplicating logic that the toolkit's win32 layer should own. The harness should get the DPI from the toolkit instead. That way the font and layout checks measure against the same value the program itself uses, and the lookup lives in one place.

Right now the harness defines a file-local screenDpi() that takes the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps and releases the DC. It is called in two places. One is defaultGuiFontAtLayoutDpi, which prints the DPI next to the stock and program font heights. The other is textsFitTheirControls, which sizes the check box as MulDiv(12, dpi, 96) + 1 and then adds the 8-pixel gap. The toolkit's font code probably needs the same value to scale the default GUI font. Two copies can drift apart, for example if one later becomes per-monitor aware, and the harness would then be checking layout against a DPI the program never used.

I'm removing the local helper and calling toolkit::win32::screenDpi() at both call sites. The toolkit side has to provide that function in its public win32 header, using the same GetDC/LOGPIXELSY/ReleaseDC approach so results don't change. I also need to check that this file already includes the header that declares it. A test should pin down that the reported DPI matches LOGPIXELSY, and that the box width still comes out as 13 px at 96 dpi.